When the program starts, it names its main thread "main" so fatal errors say which thread failed. That name currently also goes to the OS. On Linux the main thread's name is the process name, so ps and top list the process as "main" instead of its own name. Fatal messages should still say "main", the process should keep its real name, and other threads should still show their names to the system.

Today name_current_thread records the name for fatal messages and also hands it to the OS, on every thread. process_entry calls it with "main" on the main thread. On Linux the main thread's comm is what ps and top show for the whole process, so naming it renames the process. The fix is to let the OS-naming step, probably in set_os_thread_name, which the header now points to, skip the process's main thread while name_current_thread still records the name. I don't want to drop the call in process_entry, because fatal messages on the main thread have to keep saying "main". Worker threads such as the context thread or "devices" should still get an OS name, since that is what makes them easy to tell apart in tools. How the main thread gets detected still needs checking in set_os_thread_name. Comparing the thread id with the process id is the likely check.

The test reads /proc/thread-self/comm. It first captures the process name on the main thread, where test programs run their cases. It then calls name_current_thread("main") and checks two things: current_thread_name() returns "main", and comm is unchanged. A std::thread then names itself "devices", and the test checks that both the recorded name and comm show it. I also need to update the comments for name_current_thread and process_entry.